The split report names tags a page file did not keep only as flat text, so reasons are lost or mixed into one string, and machine-readable output cannot tell which directory a tag came from. The report needs each tag carried as data (directory, number, reason), and worded only at the end.

The page planner keeps tags it drops as a QStringList, each entry already worded, and the landing code gathers them into a QSet of strings. That is fine for a human line, but it folds away the directory and the reason. I am moving the notKept list to a small TagNotKept struct declared in the tag-names header, with default equality so the landing's AddTags can keep each tag once. This file then needs two helpers next to TagName. TagNotKeptText builds the familiar text from TagName, appending " (reason)" only when the reason is non-empty. DirKindKey gives lowercase stable keys for machine output.

The DirKindKey switch covers all four DirKind values and returns an empty QString after it, so the compiler still warns if a new kind is added. A test should check that TagNotKeptText leaves a tag with no reason as its bare name, that the reason is put in parentheses, and that each kind maps to "main", "exif", "gps" or "interoperability". The call sites in the planner and report still need updating to the new type.